Changing one setting in an INI file currently rewrites the whole file through a generic library. Every line end becomes CR LF, and lines the library does not understand can be lost or altered: comments in odd places, lines without "=", stray zero bytes, repeated sections or keys. A failed write also gives no reason. A write should change only the lines of the key it touches and leave everything else byte for byte. It should read and write the first copy of a name, as Windows does, and say why when it fails. It must never rewrite a file it could not read whole.

Today every update goes through SimpleIni. Update reads the bytes with ReadForUpdate, loads them into a CSimpleIniTempl configured with SI_NO_CONVERSION and the GbkNoCase comparator, applies SetValue or Delete, serialises the whole model with Save, and then WithCrLf forces every line end to CR LF before WriteWholeFile. The library rebuilds the file from its own model, so anything the model does not hold cannot survive the round trip. That includes the exact spacing and line ends, lines it drops while parsing, content after a zero byte (the data probably ends there as a C string), and later copies of a section or key, which it merges. Because of that merging, which copy a read returns is probably not the first one that Windows would use. The failure paths also only return false, and reads use ReadWholeFile with no size limit. A FIFO or a very large file could therefore stall or swamp us.

I am dropping the library and editing the file as a list of lines. Each line keeps its raw bytes, line end included. A small Parse step decides what a reader sees in it. It cuts the text at a zero byte, because a reader's line ends there, and then trims it. A leading '[' with a later ']' makes a section. Lines starting ';' or '#' are comments. A line with '=' after at least one character is a key. Everything else is Other. Writing out is the concatenation of the raw lines, so any line the change does not touch comes back exactly as it was. Patching SimpleIni's output afterwards would still lose whatever it failed to parse, which is why I'm not taking that route.

Names still compare through GbkFolder, now as a plain equality function, SameName. GBK trail bytes in 'A'–'Z' are still not folded. A section lookup takes the first matching header and runs to the next header. A key lookup takes the first matching key in that range. Setting an existing key rebuilds only its line from the name as spelled in the file, '=', the new value and that line's own end. A new key goes after the section's last non-blank line, so blank lines before the next header stay put. A new section is appended after a blank separator line. New lines take the file's first line end, or CR LF for an empty file. If the line before an insertion had no line end because it was last in the file, it gets one. Deleting removes every copy of the key inside the first matching section, so a later read finds none. If nothing was removed, the file is not touched at all.

Update now reads with ReadWholeFile(file, kSettingsFileLimit, &problem) and refuses to go on when a problem is reported, so an unreadable, oversized or non-regular file is never rewritten from nothing. It also refuses a result that would exceed the limit, with a message naming the file and the limit in KB. The write functions gain an optional QString* why that defaults to nullptr. Refused fills it when a section or key name is rejected, and the message from ReadWholeFile or WriteWholeFile passes through on a failed read or write. The header comments need to state the first-copy rule, the byte-for-byte promise and the new reasons for empty reads. IniReadKey should also read with the limit.

For edge cases, a key line holding a zero byte keeps its full raw bytes while its value is read only up to the zero. A file without a trailing line end keeps that shape when only an existing key changes. Replacing a key normalises the spacing around '=' on that one line only.

Tests should compare whole files byte for byte. They need cases for a zero byte, lines without '=', a trailing comment with no line end, and a new key in a file without a final line end. The existing order test should now expect LF to be kept, and a new test should check that the first of two copies is the one read and written.